Saving has three rough edges. A target file the user has made read-only can be replaced anyway whenever its folder allows new files, and it should instead be refused with the usual "cannot save to file" message and left untouched. When the settings folder cannot be written, the user should get one warning at start and no further boxes while typing account names, changing types or closing, and what they typed must still appear in the converted file. The save dialog should also list its single QIF pattern once.

Saving probably writes to a temporary file and renames it over the target. There is already a test showing that a writable target in a folder without create rights is still replaced. The mirror case has no test: the folder allows it, but the file itself is read-only. A rename-based write never asks whether the file is writable, so it probably goes ahead and replaces a file the user protected on purpose. I want SaveQIFFile to return false, show exactly SCannotSaveToFile and leave the old contents as they were. Using only the folder's permissions, which the code leans toward, would get this case wrong, so the target's own write permission has to be checked before anything is replaced.

The test sets the file to 0444 and the folder to 0777, then runs the save through RunUnprivileged. Root may write every file, so under root the check would pass and the test would prove nothing. The lambda returns both conditions, the failed save and the single message, so they are judged inside the unprivileged run. The file's text is read afterwards, back in the normal process.

For settings I point the app support folder override at a regular file, so the settings location cannot be a folder. The form should report this once, with text that starts with "The settings file cannot be used: ". Right now every keystroke in a mapping edit, every type change and the close probably each try to store the settings and each put up a box. The failure has to be remembered after the first warning so later writes stay quiet. The in-memory mapping must not depend on the store working. To pin this down I type "D" through "Daily" one step at a time, choose "Cash", pick "Quicken 2017 for PC" because that target writes an account list, and save. The output must contain an !ACCOUNT block with NDaily and TCash, and after form_->close() the message count must still be one. Closing is the case most easily missed, since saving settings on close is the obvious spot for a second box.

The dialog case is smaller. Clicking btSave while the test dialog cancels records one save request, and its filter, split into a description and a pattern, should be exactly "(*.QIF)" with "*.QIF". The filter string is probably built so that the pattern shows up twice. Comparing the parsed filter through QtFilterView against a TFilterView checks the structure rather than a raw string that would break on harmless formatting changes.

I also bring tessaline::PrintTo into the test namespace so table rows print by name in failures. Once the code is fixed, all three tests should pass.